On Windows, picking the carrier's default name goes wrong when the picture path uses backslashes. A dot in a directory name can be taken for the file's extension. Windows paths should be split at either slash so the derived name sits beside the picture correctly.

NomeCarrier finds the last '/' in the path and the last '.'. It counts the dot as an extension only if the dot comes after the character that follows that slash. On Windows a path such as C:\dati.v2\foto has no forward slash, so barra is npos. The dot inside the directory name then looks like an extension, and the derived name is cut inside the directory part. A backslash separator is simply ignored today.

I want a small constant holding the separator set: both '/' and '\\' under _WIN32, and only '/' elsewhere. find_last_of already accepts a set of characters, so nothing else in the logic changes. On POSIX a backslash is a legal filename character, so it must not count as a separator there. Mixed separators on Windows are handled too, because the last of either wins. Other places in the file that look for '/' probably need the same treatment and need a look. A test should check, on Windows, a backslash path whose directory contains a dot and whose file has no extension. On POSIX it should check that a backslash stays part of the name.